The game application class still speaks in 0/1 integers for what are plain yes/no answers. Menu check marks and enable states take integers, the "can a menu screen open" query returns an int, the display reports full screen as an int, and Run returns an int that is always 0. This hides intent and invites mistakes like treating 2 as "on". The movie players should also be built against the application as their host. I want these to read as true/false, with no change in what the player sees. In particular, a saved switch counts as on only when it is exactly 1.

Today MenuCheck takes an int32 and checks the item only when the value equals 1. MenuEnable takes an int32 and enables the item when it is not 0. CanOpenMenuScreen loops over the game main, title, both movie and save/load screens and returns 1 or 0. UpdateScreenMarks turns draw.IsFullScreen() into 0/1 and passes 1 - full for the window item. StartUp compares settings().fullScreen != 0 against IsFullScreen() != 0. Run returns 0 on every path, so the value carries nothing. The display is changing IsFullScreen to return bool, and the header moves these signatures to bool and Run to void, so this file has to follow.

The subtle part is MenuCheck. Its old "== 1" test was doing real work for the settings: skipEffects, skipUnread, choiceMouseFollow, lowerMusicDuringVoice and messageWindowVisible are int32 values read from the record. If I just pass them to a bool parameter, a stored 2 would become checked where it was unchecked before. So I compare each with 1 at the call site in SetMenuChecksFromSettings, and I note why, since it looks redundant otherwise. Toggle only ever writes 0 or 1, but I still pass setting == 1 so every call reads the same way. MenuEnable's "!= 0" is exactly what int-to-bool does, so callers that still pass ints keep their behaviour. I will still go through them to turn literal 0/1 into false/true where it helps.

For UpdateScreenMarks, !full is the same as 1 - full once full is a bool. In StartUp the right-hand "!= 0" on IsFullScreen() goes away. The left side stays settings().fullScreen != 0, because that field is still an int. That keeps the rule that any nonzero saved value means full screen, which differs from the == 1 rule used for the menu switches. I keep both rules as they are. CanOpenMenuScreen becomes std::ranges::any_of over the same candidate array with the same predicate, IsRunning(screen) && !screen->token.IsWaiting(). I add the algorithm include for that. Short-circuit order and the screens checked stay the same.

Run becomes void. The early return after a failed StartUp stays, so a start-up that stops early still skips MainLoop and Shutdown. The base class declaration and whatever calls Run probably relied on the int, and they need a look to drop any use of the returned value.

The movie players are now constructed with *this. The application will provide the display, the sound device and the swallowed-message slot through overrides in the header. That lets the players reach these through their host rather than through the application at large. I initialize movieDxShow and movieMci after transitions in the member initializer list. Their declaration order in the header should match so the compiler does not warn about reordering. The players' constructors need to accept the host reference, and I still have to confirm they are not using it during construction before the draw and sound members are ready.

Tests should pin down the following. A stored switch value of 2 leaves its menu item unchecked, while 1 checks it. Toggling flips between 0 and 1 and moves the check mark with it. The window and full-screen items are always opposite. StartUp switches the display only when the saved full-screen flag and the current mode disagree. CanOpenMenuScreen is true only when at least one candidate screen runs and is not waiting, and false when every running one waits.